When a byte field in a packed word is typed into, each key is judged on its own. Typing "256" stores "25" in the word, and "-1" raises two boxes. A value should be judged once, when the entry ends. A refused entry should leave the word and the field as they were before, with one warning about the final text.

Today a byte field checks and stores on every keystroke. When "256" is typed over "2", the word passes through "2" and "25" and keeps "$1981". The field is left showing "25" even though the range warning appears. A negative entry warns twice: once for the lone "-", which is not a number, and again for the range. The user ends up with a half-typed value written into the word, plus noise from partial text. The fix is to hold the value while the entry lasts and judge only the text it ends with. If that is refused, the word goes back to its earlier value, "$0281", and the field shows "2" again.

I could have kept per-key checks and just rolled back on failure. That would still raise boxes for prefixes like "-". Judging once at the end removes both problems. This test's expectations change to match: "256" gives "$0281" and "2" with only kRange, and "-1" gives only kRange. The cases for 3, a decimal cell and a short cell stay as they are. Other pages with byte fields and limit fields need the same expectations updated. New tests should check that typing at a person's speed says nothing until Enter, and then shows exactly one box.